Today every request to the printing system goes through one worker thread and one connection, handled one at a time. A large document upload, up to 2 GiB, blocks everything behind it: printers stop being polled and another job's cancel waits until the upload ends. Uploads should no longer hold up polling or other jobs' requests. A test should show this stays fixed.

Right now the worker has one thread, which owns the only PrintSystem, since libcups keeps its state per thread. It works through `tasks_` one item at a time and polls between items. Submissions go into that same queue, tagged with their job id so `stop_submission` can find them. While `system.submit` streams a document, nothing else runs. That includes printer polls, releases, outcome reads, and the cancel of a different job. Making uploads chunk-and-yield on the same connection would tangle the control loop. So I am moving submissions to an upload thread with its own PrintSystem, and so its own connection. It gets its own `uploads_` queue. Submissions still run one at a time, so `submitting_` and `stop_submit_` keep working. `stop_submission` now searches `uploads_` and not `tasks_`, and `tasks_` no longer needs the job id. The upload thread starts lazily, at the first submission, and the destructor joins it only if it is joinable.

The test has to pin down the concurrency itself. In the test, the fake scheduler's `submit` calls a new `uploading` hook without the lock, between creating the job and marking the document whole. The hook blocks until the test releases it, which holds "big" mid-upload. While it is blocked, cancelling the already released "first" must reach cancelled. A new `printer_lists` counter must also grow, which proves polls continue. Once the hook is let go, "big" should reach printing.